Several test fixtures each write the same KivSets.ini by hand (data file, user name, password) so the program connects to the test Firebird server. The copies can drift apart and clutter setup. The test server should set up the program's settings itself, with an optional non-default password.

Today this fixture's SetUp starts Server, then opens a TIniFile at TempPath("KivSets.ini") and writes DataFile, UserName and Password into the Data section. The DataFile is built with Server.DatabaseName(DatabasePath()), and the login comes from TFirebirdServer's constants. At least two other fixtures repeat the same three writes. One of them, UseServer, takes a caller-supplied password, probably to test a failed login. The server already owns the address format and the credentials, so it should also own the ini layout.

I'll give TFirebirdServer a const WriteSettings(programDir, databasePath, password) method whose password defaults to its Password constant. It will build the ini path inside programDir, so callers pass TempPath(QString()) and no longer need IniFile.h. Here the call uses the default password. What matters is that the same keys and values are written as before, so any existing connection and login tests should probably still pass unchanged.